When the operator picks a map file that cannot be read (it does not exist, it is a folder, or it is empty), the map load fails. The failure should name the chosen file with native separators and give the reason in Polish, never the system's English text, so the operator knows what to fix.

The test class already checks that a failed load leaves the map description unchanged and that saving fails where no file can be written. What it does not pin down is what LoadMap puts into LastError when the file itself is unusable. Probably the message is built from the underlying open or read error, which is English system text, and a folder or an empty file may not be told apart from a missing one at all. I want one sentence: "Nie można wczytać mapy z pliku %1: %2.", where %1 is the path passed through QDir::toNativeSeparators and %2 is a Polish reason.

A data-driven test covers the three cases. For "missing", nothing is created at trasa.ptm. For "folder", mkpath creates a directory at that path. For "empty", maptest::writeFile writes a zero-byte file. Each row expects LoadMap to return false and LastError to match the exact text. In the load code, the folder check has to come before any attempt to open the path, and the empty check has to come before parsing, so the reason is decided by our own checks and not by what the system reports.